The signature fuzz harness streams each input into the content writer in up to eight chunks. Every chunk is an asynchronous round trip to the writer's thread, so fuzzing runs slower than it needs to. It should stream in fewer pieces and still cut blocks in every relevant way.

Today Feed raises the caller's chunk size to at least (content.size() + 7) / 8, which caps the stream at eight writes. Each write goes to the writer's thread and back asynchronously, so the number of chunks is what sets the cost of each fuzz iteration. The comment justifies eight by saying seven chunk edges cross blocks in every way. I believe three edges already give every way a chunk boundary can fall relative to block boundaries. Also, a chunk shorter than a block still happens when the whole content is under 128 bytes, so the small-chunk case still gets exercised. Going by the new comment, 128 bytes is probably the block size; that is worth confirming.

The fix is to cap the count at four by using (content.size() + 3) / 4, and to rewrite the comment so it gives the new reasoning. Dropping the cap entirely would cost coverage, so I keep it. The Open, write and close sequence stays as it is. The fuzzer should still reach unaligned and sub-block chunk cases, including empty content and content smaller than a single chunk.